The editor's blend pad gives no readout of what the current position actually plays. Users want to see, next to the knob, how much of the sound is plain A, plain B, A shaped by B's envelope and B shaped by A's envelope. Those shares must come from exactly the weights the engine uses, so the readout can never disagree with what is heard. They must add up to the whole blend. They must also show the real behaviour: a pure source at each corner, and the cross-syntheses taking over almost completely across the inside of X.

The engine's blend source computes its weights in a file-local `blendWeights(x)`. The edge weights are the 13th powers of x and 1−x, and `cross` is the square root of (1−wB)(1−wA). `synthesise` then forms notY = 1−y on its own and splits along Y. None of this is reachable from outside that file, so an editor readout would have to copy the formula, and a copy would drift the first time someone retunes the curve.

So I'll move the weights and the Y split into a small shared header that the engine includes. I'll put the function that turns (x, y) into four named shares next to them, so engine and editor read the same arithmetic. In `synthesise`, the y parameter becomes a position that goes through the same split helper, and the engine's `Weights` struct gives way to the shared `BlendWeights`. This keeps the 13th-power curve and the square root exactly as they are now, so the sound shouldn't change. The existing corner and energy tests in this file should keep passing unchanged, which confirms that. The editor side (the pad guide and whatever feeds it) still needs wiring to the shares.

The test pins the corners with EXPECT_FLOAT_EQ, to within four ULPs. At (0,0) A takes everything and the other shares are zero. B takes (0,1) and (1,0), and A takes (1,1). At x = 0.5 both edge weights are 0.5^13 ≈ 0.00012207, and `cross` ≈ 0.99988. That cross share goes entirely to A-through-B at y = 0 and entirely to B-through-A at y = 1. At x = 0.25 with y = 0.3, the plain sources keep only a trace of about 0.024. The two cross shares stand in the ratio 0.7 : 0.3, which checks that the Y split is the same notY/y fade the engine applies.